Layout objects measure and record their content against printer metrics that only tests and the render tool ever put in place. The program's own current printer is never consulted, so objects are laid out at the wrong resolution and page offset when a real printer is selected. Layout should follow the printer the program actually uses, and fall back to 96 dpi only when there is none. The render tool should then produce its PDF through the same printing path a user's print would take. The tests should keep pinning down printer and no-printer layout.

Today CurrentPrinterMetrics returns a file-local optional that only ScopedPrinterMetrics assigns, and LayoutResolution falls back from it to a default of 96 x 96. Nothing ties that value to the program's printer service. The tests fill it with hand-made PrinterMetrics, such as 600 dpi with a physical offset of (50, 40). The render tool sets it from its --dpi option and writes the PDF with its own QPdfWriter. So the metrics objects lay out with and the device that finally prints can disagree.

The fix is to derive the metrics from printerService(). If it has no printer, CurrentPrinterMetrics returns nothing. Otherwise it builds PrinterMetrics from the service's DeviceMetrics: dpiX, dpiY and offsetX/offsetY as the physical offset. I could keep ScopedPrinterMetrics as an override layered on top, but then tests would still exercise a path the program never takes, and two sources of truth would remain. I drop the scoped override and the global entirely. Whoever wants a particular printer installs one through the service's backends.

In this test file that means replacing each ScopedPrinterMetrics that installs a printer with ScopedPrinterBackends holding a FakePrinterBackend. The fake printer is described as "Test", with the dpi and margins a test asks for. A small testPrinter helper keeps that short. The machine running the tests may well have printers of its own, so I turn the tests into a MetaRect fixture. The fixture installs an empty set of backends by default, which makes every test start with no printer. A test that needs one installs it on top for its own scope. WithoutPrinterContentIsRecordedAt96Dpi then needs no explicit setup. The record tests move into the same fixture so that none of them can pick up a host printer by accident.

The edge case that changes meaning is the page offset. The fake printer takes margins in 0.1 mm, and the service turns them into device offsets in printer pixels. I would rather not hard-code that conversion in the test. DrawStretchesAndPrintPlaysUnscaled therefore reads printerService().metrics() and first asserts that both offsets are positive, so that a zero offset cannot let the subtraction go untested. It then expects the print rectangle at (300, 600, 900, 900) less the offsets, and expects the printed text at that rectangle's corner plus the (10, 20) passed to Print. The layout side stays as before: 600 dpi, a square of the longer side, and the font at printer pixels. Only the source of the metrics moves.

Outside this file, the printer_metrics header loses the ScopedPrinterMetrics class, and its comment should say the metrics come from the program's current printer. The render tool loses --dpi and gains --no-printer, which refuses --pdf because there is no printer to print with. Its PDF goes through the PDF printer backend: an output-file chooser answers with the command-line path, SetPrinterPaper selects the sample's paper, and printerService().beginDoc supplies the canvas. For that, each RenderSample needs a paper id besides its size; the postcard gets one. The tool also has to rebuild the cache after choosing the paper, because the resolution may have changed. Other users of ScopedPrinterMetrics probably exist and still need a look.

The tests should pin down four things. With a printer installed, content is recorded at its resolution and clipped in its pixels. Without one, content is recorded at 96 dpi. The print rectangle and the printed positions subtract exactly the offsets the service reports for the margins. Moving an object keeps its cache while resizing rebuilds it, which stays unaffected by where the metrics come from.